The update check accepts a time limit, but a server that sends its headers promptly and then stalls in the body can probably keep the check waiting far past that limit. The limit should cover the whole answer, so a stalled body counts as no update information.

UpdateChecker::check(limit) is a coroutine that yields an optional UpdateInfo. It ends empty when no usable answer arrives. My guess is that the limit only guards the wait for a response to start, or is an inactivity timeout that is satisfied once headers come in. That would leave the body read with no bound. The caller, for example a startup check, then hangs for as long as the server holds the connection open. I want a single deadline measured from the start of the request. When it passes, the reply is aborted and the check yields an empty result, whatever stage the transfer has reached. I prefer that to resetting a timer on each chunk, because a slow trickle of bytes could extend that kind of timer forever.

Some edge cases need care. Bytes that arrive after the abort must not be parsed or touch freed objects. An answer that completes just before the deadline must still be read normally. The coroutine must always resume, so the caller's continuation runs. The scripted test server needs a way to send the headers and then hold back the body; I still need to check whether ScriptedHttpServer can do that yet. The test should give the body a 60s delay and a 300ms limit, a body that would otherwise parse as version 9.9.9. It should then verify that the check finishes well inside 10s with no info.